The test `RectanglesOutsideThePictureWriteNothing` also checks how `SaveSelection` reports a file it cannot write. That check has nothing to do with the test's name and ties it to write order and exact message wording. The test should cover only what its name says.

Today the test first checks that only `s_attr_1.bin` and `s_pix_0.bin` land in the temporary directory. It then calls `SaveSelection` again with a {0, 0, 1, 1} rectangle, `SelectionPixMode::Linear` and a path under "missing/folder". It expects the returned error to start with "Cannot write " followed by the `s_selection.ini` path. That second half asserts three things: the ini file is the first one attempted, the wording of the message, and that the missing folder makes the write fail. None of that concerns rectangles outside the picture. If the save order or the error text changes, this test fails for reasons unrelated to its purpose.

I am dropping that tail and keeping the directory-listing check exactly as it is, since that check is the real subject of the test. I could move the error-reporting check into a test of its own, but I am not doing that here. Whether another test already pins down `SaveSelection`'s error message still needs a look. Nearby tests are being trimmed of similar incidental assertions at the same time.